The loopback test server can go silent, send a huge body, or break off mid-body. It cannot send a response slowly enough that every per-step time-out stays satisfied while the whole answer would take far too long. So there is no way to test that the HTTP client and the lookups built on it give up within their time-outs added up, rather than waiting as long as a server keeps dribbling bytes. The server needs a mode for this, and it must let tests see how much was actually sent.

Today the server has a `Mode` enum with `Answer`, `Silent`, `HugeBody` and `BrokenBody`. `SetMode` takes only a mode and a `hugeBodyBytes` count. I am adding a `Trickle` mode. It announces `hugeBodyBytes` in Content-Length with `Connection: close`, then writes one byte per interval. I pass the interval through a third `SetMode` argument, `trickleMs`, defaulted to 0 so that existing callers are untouched. Both the interval and a sent-byte counter live in atomics next to `hugeBodyBytes_`, because `SetMode` and the test thread race with the serving thread.

I wait with poll on the wake pipe instead of sleeping. That way stopping the server ends the wait early, while a client that hung up shows up as a failed write. The loop also stops once every byte is sent. I only bump the counter after a write succeeds, so it reflects bytes actually written. `TrickledBytes()` exposes the total across all connections, and the header comment names the new behaviour.

Tests should set an interval below the receive time-out and a body that would take far longer than all the time-outs together. They then check three things: the result is a timeout with status 200 seen, the lookup fails with its own prefix, and fewer than half the bytes went out. A streamed download to a file may legitimately outlast the total, so it should still succeed on a short trickle.